The emulated film unit cannot stand in for real strips when testing perforation and frame detection. The only strip it builds is one fixed 135-style layout. Its perforation record (8Eh) and frame-position record (8Fh) depend only on whether film is loaded, not on where the perforations and frames actually lie. Tests need strips of other formats: different frame sizes and gaps, frames missing or dark, no perforations, other bases. The unit should report perforation readings that follow the film under the last thumbnail pass, and frame positions taken from the frames that are present.

Today `strip` hard-codes everything. Frames are 36 by 24 mm. The lead is 1.5 mm. Gaps run 1.7 to 2.3 mm, perforations come every 4.75 mm from 1 mm in, and the first frame always gets specks. A `Frame` can vary its picture contrast through `density`, but nothing lets a whole frame read dark while its picture stays intact. So the unit cannot present a frame that a frame finder should weigh differently from a faint one. I add a per-frame `darkness` that scales the transmittance after density is applied, clamped to 0–100. I also add a plan struct carrying frame length, width, gap, count, offset, lead, per-frame density and darkness, base, whether the strip is perforated, and whether it has specks. The old `strip(meant, count, offset)` becomes a thin call with specks on, so existing users keep their strip. The uneven step now scales the plan's gap: with the default gap of 200 it gives the old 170–230 and stays within 85–115%.

For the counter I derive readings from the film itself. At a given `y`, the reading holds the number of perforations passed since the first, quarters toward the next perforation, and motor pulses (one per 4 addresses) since the last one. Before the first perforation the reading is empty, and after the last the count stops. The count-switch flag is the awkward part: it depends on the previous reading. So a single-point function can't set it alone, and a separate function produces the readings for a whole thumbnail pass, one per line at `y0 + line * pitch`.

The unit side has to keep the last thumbnail stream, reset it on power-on and film change, and build the 8Eh record from its readings. The 8Fh record should list only frames with nonzero density. Tests should pin the count stopping after the last perforation, the empty reading before the first, the switch flag at each new perforation, the unchanged default strip, and that an unperforated plan gives no readings.